The peptide-mass search in the tofast conversion can only run over a whole collection of sequences that is already loaded into memory. Other parts of the converter, such as the path that reads one entry at a time from GenBank, EMBL or UniProt files, cannot use it without first gathering every protein. The ms search should accept proteins handed over one at a time. Its output and messages should stay exactly as they are today.

Today `collection_ms` lives in the anonymous namespace. It checks that the file type is protein, opens the target and calls `run_mass_search` with the `Collection`, and `search_all` indexes that collection by position. The collection is the only way in. I want a source form instead: `ProteinSource`, a callable that returns the next `const SequenceRecord*`, or nullptr when the proteins run out. `search_all` then loops while the source yields. The `\r` progress counter still counts from 0 because I keep a running index. `run_mass_search` stays for existing callers as a thin wrapper that walks the collection, and `run_mass_search_over` does the real work.

On this side I rename `collection_ms` to `mass_search_output` and take it out of the anonymous namespace by closing and reopening the namespace around it. I declare it in the header next to the collection functions, with the msanal header included so `ProteinSource` is known. The collection path passes a lambda over `seqs` with its own index. The non-protein check and the messages stay unchanged. A test should check that ms output for a multi-protein collection is byte-identical before and after, and that an empty source still writes the echo and the header. Once the entry path feeds entries through the same function, a test should also confirm it produces the same table as the collection path.